The scoreboard and its standings overlay disagree in small ways and repeat themselves. The standings table gets its scores as text plus a digit count worked out from the board's score display, so its score displays are only approximately the board's. Revealing one more team re-lays-out the whole table. The same lookup of a team's name by identity is written out separately in several places. The board also re-applies its background colour widget by widget, though the window palette already carries it. I want the standings to match the board exactly and this duplication gone.

Today `fillStandings` finds each team's name with its own `std::find_if` over `settings.Teams`. It ranks the cells with `Standings::ranked`, then copies each place into a `StandingsView::Entry` of rank, name and score text. It passes `LedGeometry::digitCount` of `cellArray[0].nledScore->Max()` as a digit count. So the view only knows a digit count, not the board's actual maximum. `Game::write` and the console model each have their own copy of the same identity lookup. In `P3PositionTeamData` I call `setBackColor(settings.BackColor)` on the drawing area and every team container, and on each shown name box and picture, right next to the code that already puts that colour into the window palette.

I'll add one shared helper beside `Team` in the settings code that returns a pointer or null, and use it here, in `Game` and in the console model. A deleted team still yields an empty name. The view will take the ranked places and the largest score value directly. It will work out rank width from the team count itself and hand both maxima to `StandingsLayout::layout`. That keeps a single source of truth instead of converting to strings and digit counts in the form. Revealing rows becomes a visibility pass (`showRows`) rather than a full `layOut`. `setColours` stops laying out and stops keeping a text colour. A resize while hidden skips layout.

In `ShowStandings` I drop `picStandings->setGeometry(rect())`. That only holds if something else keeps the overlay sized to the form, probably the form's own resize handling; I still need to check that before relying on it. Likewise I still need to check that the view gets laid out once it has been filled and shown, since a resize while hidden no longer does that. Dropping the per-widget `setBackColor` calls assumes those children take the window palette rather than painting their own fill. I need to confirm that on each of them, or the old colour will linger after a settings change.

Tests should pin down a few things. The view's count equals the number of ranked places. Its score displays use the same maximum as `nledScore`. `setShownFromLast` changes only which rows are visible, counted from last place. An unknown team identity gives an empty name and, in `Game::write`, a false result.